Effects draw points around a circle using two different values of pi, 3.1415 and 3.14, and which one applies is decided separately at each drawing site. Some sites state it, others fall back on a default, and the ring table carries its own per-entry flag. The choice should depend only on the effect kind and live in one place. That way every shape of a given kind lands on the same pixels, and nothing can silently take the wrong value.

Right now on_circle defaults its pi argument to Pi::p3_1415. Each caller picks the value its own way. draw_discharge hard-codes Pi::p3_14. The ring table sets a per-entry pi field on kinds like 41, 42, 51, 52 and 78. Most other callers (scatter, twinkle, burst, fan, spinning bar, the particle shapes) just take the default. A kind's pi is really a property of the kind, so I want one list of the kinds that use 3.14 and a lookup that returns Pi::p3_14 for those and Pi::p3_1415 for everything else. I'll remove the default from on_circle so every caller has to pass the value through the lookup with s.kind(). A silent default is exactly how a site ends up inconsistent. DotRing's pi field and the k314 shorthand then go away.

The catch is that the list has to cover every kind that used 3.14 anywhere, including the discharge kind and the ring entries, or those kinds will drift by a pixel. That needs checking against the old flags. A test should check the lookup for each listed kind, for an unlisted one, and for values next to listed ones, and should pin a few on_circle results where 3.14 and 3.1415 truncate differently.